When a club folder can't be read, its problem arrives with an empty path. It then shows up in the all-runs missed list, in gathered-run reports and in progress counts as a blank entry with no way to tell which folder it was. Club-folder problems and unreadable club run files should instead be named by the folder's label, with the file path after the label when there is one. This PC's own problems should read as they do now.

Today every consumer of `RunProblem` uses only `problem.path`. That includes `CAllRunsDlg::showListing`, `gatherQuery`, the progress `answerOf`, and `gatherRuns` for rows it cannot read. A club folder that cannot answer carries pc "pc-c" and an empty path, so it shows as nothing. Two different club files that share a relative path would also collapse into one entry in the `missed` set in `answerOf`. I want one rule for turning a pc and a path into text, not a fix at each call site. It works like this: with an empty pc, return the path unchanged; with an empty path, return just the label; otherwise return "label: path". A free `placeText` declared next to `RunProblem` covers `gatherRuns`, which only has a `RunRow` and a path, and the inline `problemPlace` covers everything that holds a problem.

The test for an unreachable folder should check that every listed problem's place starts with its pc. That holds for own-folder problems with an empty pc, and for club problems it rules out the bare empty path. The existing count of the exact `RunProblem` stays as it is.